The update check treats any answer body as the server's reply. If the server answers with an error page or a redirect, the check reads that body, takes a build number from whatever digits it starts with, and may prompt the user or record a finished check. Only a real success response should count. Any other status should leave the check as if it had failed.

Right now RunUpdateCheck sends the request with HttpSendRequestW and goes straight to ReadAnswer. It hands the first bytes to ParseBuildNumber and then to ActOnAnswer. Nothing looks at the HTTP status, so a 404 page, a 500 or a 302 body goes through the same path as a 200. A body starting with digits would be taken as the newest build. I want to ask for the status code as a number through HttpQueryInfoW with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER and accept only exactly 200. The check sits between the send and the read, so a non-200 answer never reaches ActOnAnswer. A failed query is treated the same as a bad status. I am not accepting the whole 2xx range, because a 204 or 206 body says nothing useful about the newest build. Redirects are not followed here, so a 3xx body is just noise.

The wrapper layer needs its own HttpQueryInfoW and the two query constants. It should offer only the status code and fail any other level with ERROR_HTTP_HEADER_NOT_FOUND. The status-line parser should also be stricter, so a status number longer than three digits is rejected as malformed and never read as a code. A test should pin down several things:
- 302 comes back as a DWORD and as the text "302";
- a too-small buffer fails with ERROR_INSUFFICIENT_BUFFER and reports the size needed;
- a null handle fails;
- an unsupported level fails.